The same small helpers are copied into several source files. One writes a whole string to a file descriptor and retries on interruption. The other checks that a path is plain and absolute. Each copy can drift from the others. I want one shared implementation of each helper, used in every place, with no change in behaviour.

In UserDefaults, the anonymous namespace has its own writeAll. It loops over ::write until the whole string is written, retries on EINTR, and returns false on any other error or on a zero-length write. Trash has a copy of this loop that is the same in every line. Trash also carries isPlainAbsolutePath, and the allowed-places code has isPlainAbsolute. These two are also the same, apart from their comments. They reject anything shorter than two characters, anything not starting with "/", anything with a trailing "/", and any piece that is empty, "." or "..".

I plan to move the path check into a shared platform function, isPlainAbsolutePath, and to have the allowed-places code call it instead of its local copy. The write loop goes into a shared FileWriting header that UserDefaults and Trash both include, so neither keeps a private writeAll. The shared writeAll has to keep the same signature and the same EINTR and zero-write handling, so the callers in UserDefaults do not change. Tests of the path check should cover "/", "//a", "/a/", "/a/./b" and "/a/../b", plus an ordinary path that should pass.